The rigctld test waits for a single update that carries both the new band and the new mode. When another program sets the frequency and the mode in separate steps, the two arrive in different updates and the wait fails. The wait should succeed in that case too, so the test stops being flaky.

Today the rigctld test passes a local Moved predicate to DrainUntil. Moved only matches an update whose newBand and newMode both equal the targets at once. rigctl sends F and M as separate commands, so the poller can read the frequency before the mode changes. The band then arrives in one update and the mode in a later one, and the predicate never fires. The dummy-radio test already folds updates by hand, keeping the latest non-negative newBand and newMode. I'll move that fold into the shared test header as a small accumulator with an Add method, and add DrainUntilMoved, which drains until the accumulated band and mode both match.

DrainUntilMoved can optionally hand back the accumulator to its caller. The dummy-radio test will reuse Add in place of its inline loop. Its atomic counter is currently named told, which a Moves variable of the same name inside the loop would shadow, so I'm renaming the counter to notified. In the rigctld test, the collected update vector is gone, so the status check reads poller.Status() instead. The test should pin down that a band and a mode arriving in separate updates still count as the radio having moved.